In page headers, a long company name, address or telephone line overflows its fixed 4 mm slot. It can spill past the block or run into the print date, which always sits at a fixed y. Long company data should shrink, wrap or be cut so it stays inside its block. The print date should then go right below whatever the block really took.

Right now addCompanyBlock lays out the three company texts as bold, right-aligned labels, each 4 mm tall and 120 mm wide. It returns a plain 12 mm foot. Nothing stops a long razón social or address from overflowing its label. Callers such as TRInventarioOrd throw the return value away and hard-code the print date at y 12 with width 120. A block that outgrows its slots collides with the date. I want one shared printing helper to place the texts inside a given rectangle and deal with overflow: shrink, then wrap, then cut. It returns the real foot. Reusing a general helper is better than tuning font sizes in this one report function, because other headers need the same behaviour.

The wrapper here passes a 12.6 mm rectangle and returns the larger of the helper's foot and 12.6. That keeps the titles below the block at a steady position even when the texts are short. I'll put the 120 mm width in a shared kCompanyWidth constant. Callers then place the print date at the returned foot with that same width. Tests should cover a long name that stays inside the block, an empty telephone line, and a date that lands exactly at the foot. The other report headers still need a look for the old fixed y.